The example programs and the command-line tools each parse their arguments by hand, and they have drifted apart. Each example repeats its own help text, with defaults typed in by hand that can disagree with the values the program really uses. Error wording differs from tool to tool, and an error prints two lines. I want one consistent behaviour everywhere: the same messages, a one-line error that names the problem and shows the usage, and help generated from the options themselves. `--robot`, `--port`, `--local-port`, `--wait` and the positional `[robot] [port]` form keep working. Help still exits 0 and errors exit 2.

Today `ParseArgs` in the examples' shared header is a template that walks argv itself. It handles `--help`/`-h`, the four common options and the positional robot and port. Anything else beginning with `--` goes to a callback, `own(name, value)`: called with a null value, the callback answers whether it knows the name, and with a value it parses that value. Errors go through `Say` as two lines, a message such as "unknown option", "needs a value" or "bad value for" followed by the usage. Help prints `usage` and a `help` string that every example writes out in full, so the defaults 8083, 8086, 8082, 8085 and 1.5 are repeated in prose next to the code that sets them.

The trouble is that every tool keeps its own copy of this logic. `ParsePort` relies on `strtol`, which probably lets a leading sign or leading whitespace through, so "+8082" passes as a port here. The bridge's new regression test expects "+8082" to be refused with "not a port (1..65535)" and expects an unknown option to be called that. I want the examples to give the same answers in the same words. The hand-written help lines can also go stale whenever a default changes.

So I will describe each option as a row (name, value name, help text, validator, target) and let the project's shared command-line parser do the walking, the help and the messages. I could keep the `own` callback and only tidy its messages. But then every example would keep its own value checks and help lines, and the null-value convention for "do you know this name" stays awkward. With rows, an example just passes its extra rows (`--side` with a 0.1 to 5 range, `--model`) and the common ones are built once. I build the `--port` and `--local-port` help text from `o.port` and `o.local_port`, so callers have to set those defaults before the call, which the examples already do. I pass a `level` word so the text says "low-level" or "high-level". The help strings are `std::string`s local to `ParseArgs`, and `cli` lives in the same scope, so the `c_str()` pointers stay valid through `Parse`. The "(usage: …)" tail is appended to the one-line error.

Some behaviour has to carry over. The positional form still takes the robot address first and then the port. `--wait` must be greater than 0 and at most 3600, which I will express as above 0, at most 3600. The return contract stays: 0 to run, 1 after help, 2 after an error, which the examples map to exit 0 and `example::kUsage`. An unknown option has to be reported as unknown rather than as one missing its value.

Each example drops its `kHelp` and passes a one-line description, the level and its own rows. `--model` moves to a shared row. Because that row stores a number into `LeggedType`, a compile-time check that the shared model numbering matches the SDK's enum is worth adding. `<cstdlib>` is no longer needed here, and `<vector>` is. Anything else in the header that still uses `strtol` or `errno` needs a look before I drop other includes. The linkstat tool moves to the same parser with a required positional FILE.

Tests should pin down that `--help` returns 1, and that an unknown option, a missing value, "+8082", a non-IPv4 robot, `--wait 0` and a third positional each return 2 with a single stderr line. They should also check that `--wait 3600` and the positional robot and port are accepted, and that the generated help shows each example's real port defaults.